The soft text layout only handles fixed-width fonts: every character other than a tab is assumed to be the same width. That works for the headless platform's own font, but a platform that draws with real proportional fonts (such as the Qt one) gets wrong line breaks and wrong widths. Such a platform would also have to copy the rules that turn a DrawText call into positioned lines: tab stops, alignment, clipping and rectangle calculation. The layout should take each character's real width, and those rules should exist once, usable by any platform that supplies its own font metrics and painting.

Today the layout class holds one int advance. When it places a character, it steps by that amount, unless the character is a tab and tab expansion is on, in which case it jumps to the next multiple of the tab width. LayOutText passes that single number down. Breaking, blank handling and line widths are all computed from it, so a font whose glyphs differ in width can't be laid out correctly. The per-character step in Next is the only place the advance is used, so that is where a per-character width has to come in.

I'll make the advance a callable that takes the character and gives its width, and hold it by const reference in the layout. The layout only lives for the duration of one LayOutText call, so the reference can't outlive the caller's object. A fixed-width caller just passes a function that returns a constant. I could instead pass a table of widths, but a callable lets the Qt side ask its font metrics directly and leaves the headless side trivial. The tab rule stays as it is: a tab still snaps to the next multiple of the tab width.

The other half is turning a DrawText request into painted lines. I'll put this next to the layout, as one routine that takes the text, the rectangle, the format, the line height, the average character width, the advance, and a callback that paints a positioned line. Its rules are these. With the tab-stop flag, the tab count comes from bits 8 to 15 of the format and those bits are cleared. A tab count of 0 falls back to 8. Tabs only get a width when tabs are expanded. Vertical centring and bottom alignment apply only to single-line text. Lines are placed left, centred or right within the rectangle. When clipping applies, meaning neither no-clip nor calc-rect is set, drawing stops after the first line that reaches below the bottom. With calc-rect, nothing is painted, Right becomes Left plus the widest line, and Bottom becomes the last y. Empty text returns one line height; under calc-rect it gets zero width, and one line of height only when single-line. The return value is the height covered.

The include of the toolkit graphics header is no longer needed here. I need algorithm for std::max. The canvas that currently does its own DrawText handling probably has to switch to this routine with a constant advance. The header has to declare the advance and paint callback types along with the flag constants this code uses. Every existing caller of LayOutText has to be updated to pass a callable instead of an int.

Tests should pin down the following. A proportional advance changes word breaks and line widths. A tab still lands on a multiple of the tab width. The tab-stop bits are read and then cleared from the format. Calc-rect sets the right and bottom edges without painting anything. Clipped drawing paints the line that crosses the bottom and nothing after it, while no-clip paints every line. Centre and right alignment give the expected x positions. The empty-text results match the rules above.